The data-file tests each assemble their own trend set by hand: a loop of file entries with raw start and end times, sample counts, a capacity slot and a flag, with the field order repeated inline. Other test files repeat the same kind of loop. The readback test also checks the header's title, ID, log name, units and scaling constants, which the record-layout tests already cover. The data-file tests should describe their sets through the shared test-support helpers and check only what belongs to data files, so that the layout is specified in one place.

Today `SetOf` takes a version, a history type and a vector of sample counts. It builds a `trendset::SetDescription` by pushing one entry per count, each a day apart starting on 15 September 2004. Each entry runs from midnight to 23:59:59 through `trendset::RawTime`, and the entries are aggregate-initialised positionally. `Built` wraps a single count in braces. `BuiltSetsOfEveryVersionReadBack` asks for counts 6, 0 and 3, then sets the third file's `Capacity` to 5 to stand for the file being written. That positional initialiser is fragile, and the same pattern is copied in the validity tests, which build a version 6 set of three files the same way. A shared builder in the test support code should own this, and this file should say only what differs.

I'll have `SetOf` take a single sample count and a file count, defaulting to one. It gets the files from `testsupport::SampleSet` over `testsupport::Days(v, 15, files)`, then sets `HistoryType` and `SamplePeriodRaw` to 1500 as before. The comment should state that 1500 is milliseconds in most versions and seconds where a version counts seconds. The existing expectation already reflects this: `SamplePeriod` is 1500.0 for versions up to 1 and 1.5 otherwise. A uniform count fits `Built`, which only ever wanted one file. The readback test is the one place where the files differ, so it adjusts them afterwards. `Files[1].Samples` becomes 0. `Files[2]` gets 3 samples and capacity 5, written as a `std::tie` assignment so both values sit together with the note that two more samples fit. I considered keeping a vector-of-counts overload, but then the builder would still need a per-file capacity argument. Overriding two fields after the fact says exactly what is special and nothing more.

An edge case is the empty middle file. It still has to build and read back with a `DataLength` equal to its capacity, and `capacity` falls back to `n` through `value_or` when unset. The shared builder probably sets the start and end times differently from the old 00:00 to 23:59:59 span. I need to check that nothing in this file asserts those times, or adjust the assertion if something does.

I'll drop the title, ID, log name, units and the RawZero/RawFull/EngZero/EngFull/FileType/Mode/Area/Priv/Format checks. They restated constants that the layout tables both write and are checked against in records_test. Keeping them here would mean editing two places whenever a default text changes. A short comment by `h` will point there. The version, history type, period, header size, file size and data length checks stay. So do the runtime-shaped FilePointer checks, since they are what this test is about.

The include of `trendset/TrendSetBuilder.h` is replaced by `support/TestSupport.h`. I'm assuming that header brings in the builder, since `trendset::Build` and `SetDescription` are still used. `std::tie` needs `<tuple>`, which is probably already included because `std::tuple` is used throughout, but I'll confirm. The validity tests move to the same helper, with the newest file cut back to 2 samples, so the duplication goes away on both sides.

The test should still pin the size arithmetic across every version and history type: header size by version, sample size by width and events, and file size as header plus capacity times sample size. It should keep covering a full file, an empty file and a partly written file with spare capacity. Those three cases must survive the move to the shared builder unchanged.